When the collector is stopped while a ClickHouse request is still outstanding, stopping waits until that request completes. With a slow or stuck server this can take the whole request time-out, so the collector ends late. The end should wait only a bounded grace period for the sender. After that, any request still running should be broken off. The unsent batch should stay in the spool for the next start. Breaking off a request like this is our own doing, so it should not be reported as a server failure.

Today Finish ships any partly filled batch, sets Finishing_ under Lock_, notifies Wake_, and then joins Sender_ without any limit. If the sender thread is inside Client_->Execute, the join lasts as long as that request does, and a slow server can hold it for the full RequestTimeoutMs. The client has no way to cut a request short from outside, so I need a hook on the client. The client side gets AbortWhen. It is a predicate that curl's progress callback checks a few times a second. When it fires, the response comes back Unreachable with Aborted set.

In Start I register a predicate that reads an atomic Abort_ with relaxed ordering. The sender thread sets SenderDone_ under Lock_ after Send returns and then notifies Wake_. This way Finish can wait on Wake_ with a timeout of StopGraceMs and a predicate on SenderDone_ rather than joining blindly. I move the notify inside the lock, next to setting Finishing_, and then wait on the same unique_lock. If the grace runs out I set Abort_, and the join that follows returns soon after. I prefer this to shortening the client time-out at the end, because that would also cut a request that was about to finish, and the time-out is fixed when the request starts anyway.

An aborted response must not go through Fail. Fail would record a server episode and change the state the user sees for something we caused. Prepare's two error paths and the insert path in Send therefore skip Fail when Aborted is set. The insert path still spools the queued batch when it did not come from the spool. A test should cover several things: a server that stalls past the grace makes Finish return within roughly StopGraceMs plus a short margin; the batch ends up in the spool; no failure is reported; and a fast sender that finishes within the grace never sets Abort_.